A grid's caption says nothing about edits that are still waiting for Save edits. Changed, new or deleted rows can be pending while the caption reads as if the grid matches the database. The caption should say how many rows of each kind are not saved yet. That text should go away once the edits are saved or discarded.

Today UpdateCaption builds the caption only from GridCaptionText, which uses the result number, the row count, limits and the earlier-run flag. The edit state is never part of it. GridsPane calls it when a grid is added, so the caption also does not follow edits. My plan is to have ResultSetEdits report how many records are changed, added and deleted. A new row that is deleted again should count as nothing, since saving does nothing with it. A presentation helper turns those counts into a suffix such as " (not saved: 2 deleted)". It names only the kinds that are nonzero and returns an empty string when there are no edits or no edits object.

To refresh, I connect the model's row, reset, dataChanged and headerDataChanged signals. A paste or a delete touches many cells, so I don't want to recount on every signal. I queue each grid once and recount all queued grids on a zero-length timer, holding QPointers in case a grid goes away first. Because of that delay, the test has to use QTRY_COMPARE. It should check that the caption reads "Result 1: 1 row from box (not saved: 2 deleted)" while the deletions are kept, and that the suffix is gone after saving.